Loops that bucket or look up many vertices in the cell hash, one after another, stall on cache misses when they read bucket slots. For large meshes this makes grid building and nearest-kept joins slow. Those bucket reads should be overlapped with the work on earlier vertices so the loops run faster, with results unchanged.

Today each Insert or Search computes a vertex's cell range with searchCells, hashes every cell in it with hashOf, masks the hash by slots_.size() - 1, and reads that slot right away. Over thousands of vertices these slot reads land at scattered addresses, so the loop is bound by memory latency rather than by computation. I will add a const Prefetch(v) that runs the same searchCells range, computes the same masked slot indices, and issues __builtin_prefetch for each one without reading anything. Callers then call it a fixed distance, PrefetchAhead = 16, ahead of the vertex they are working on. That way the prefetch hits exactly the slots the later call reads, with no separate approximation. The oneBucket_ case and the case where searchCells fails must return early, because the real lookup does not hash there either.

The two callers, joinEarliestKept and the PointFinder constructor, check that index + PrefetchAhead stays within n (or points.count) before they prefetch, so no call reads past the table. A prefetch only hints to the cache, so output must not change. A test should check that results match without the hint, including for tables smaller than the lookahead distance.